The demo signal generator hands back a full audio-file object (sample rate plus channels). Callers that only want the sample buffers have to unwrap it, and the generator stays tied to the audio-file type. It should return just the stereo samples, with each caller keeping track of the rate.

Right now `demoSignal` calls `makeDemoSignal`, receives an `AudioData`, and returns `demo.channels` as-is for stereo. For mono it sizes a buffer with `demo.frames()` and averages `demo.channels[0]` and `demo.channels[1]`. The generator only fills two float channels and stamps on the rate it was given, so the wrapper carries nothing the caller lacks. Returning a plain vector of vectors probably lets the generator live apart from the WAV/audio code.

I am changing it to return the channels directly rather than adding a new small struct. `Channels` is probably already that same nested vector type, so here I can take the result as-is and get the frame count from `demo[0].size()`. Indexing `demo[1]` is fine because the generator always builds two channels. With zero frames, the mono loop simply does nothing. Two other callers need updating. The plughost `demo-signal` command now builds its own `AudioData` and sets `sampleRate` itself. The `lv2_demo_signal` tool keeps its 44100 rate as a local constant for `writeFloatWav`. A test should check that stereo output matches the generator's channels sample for sample. It should also check that mono is their average and the frame count equals `length * rate` truncated.